After the environment has been cleared, the certificate-store insertion calls, adding a non-root certificate and adding a root, should refuse the call with a format error and write nothing to the certificate table. The engine they depend on has been torn down, and a half-completed write would leave the store inconsistent.

The store tests already pin down that bad certificate texts are refused and leave CertTbl empty. What they don't cover is the case where the texts are valid but QNT_ClearEnvironment has been called first. QNT_AddElseCertificate and QNT_AddRootCert probably rely on an initialised engine to parse and validate the certificate. That needs a look, to see whether they check for the engine up front or only fail somewhere partway through. The requirement is that each call returns QNT_E_FORMAT, the same code used for unparseable input, and that no row is ever written.

I'll add a parameterised test alongside the bad-text one so it runs on every database backend through QNT_INSTANTIATE_DB_TEST. It clears the environment, feeds the test CA's "user-sign" and "root" base64 blobs to the two calls, and expects QNT_E_FORMAT from both plus zero rows in CertTbl. Using known-good certificates matters here, because it means the refusal can only come from the missing engine and not from a parse error.